The checker decides `%ifdef`, `%ifndef` and `%if NAME` only from definitions written in the file it checks. It ignores names the build defines with NASM's `-D`, and it ignores names removed with `-U`. It also ignores everything a `%include`'d file defines. As a result it misjudges which branches NASM actually reads. It can flag live code as hidden, or check code that NASM skips.

The wanted behaviour is that the checker takes NASM's options as the build gives them, from the command line, from `.nestasm` or from `compile_commands.json`. It should read the included files the way NASM finds them. When it cannot know the answer, it should say nothing rather than guess.

Today `decide` and `value_of` call a file-local `def_named`. That function walks `c.defs` from the back and returns the first entry that `calls(d, name)`. `%ifdef` therefore counts as true only when a non-macro definition exists in the file itself. The old comment states the limit: a command-line name "is not in the file: only a definition decides." There is also no record of whether a definition sat in an undecided `%if` branch or inside a `%macro` body. A define that NASM may never run still counts as certain.

I plan to extend `nasm_def` with a `maybe` bit, so such definitions cannot decide `%ifdef`. I will also add a `file` field, recording which included file a definition stands in. `check_run` gains several pieces:
- `given`, the `-D` names less any `-U` names, filled once by `take_options` and guarded by `took`.
- `incs`, a deque holding the text and path of each included file. I use a deque so string_views into earlier entries stay valid as more are appended.
- `unread`, set when an `%include` could not be read. The names that file defines are then unknown, so a `%ifndef` must not be decided.
- `in_macro`, a depth counter for `%macro` bodies.

I will make `decide`, `def_named` (now taking a `given` flag) and `define` public. They are needed in more than one place, and `read_include` must run `define` on the lines of each included file, passing the file and the maybe state along. `read_include` looks in NASM's current folder first, then in each `-I` folder, and tracks nesting depth.

The options side has several parts. `check_opts` gains `nasm_args`, `nasm_cwd` and `nasm_known`. Only when `nasm_known` is set may an absent name count as undefined. `project_args` now reports where the options came from, and `compdb_args` reads them from `compile_commands.json`.

Tests should cover these cases:
- `-DFOO` deciding `%ifdef FOO`.
- `-UFOO` cancelling a define.
- An `%undef` inside an undecided branch leaving the name as maybe rather than deleting it.
- A define inside a `%macro` not deciding `%ifdef`.
- A name defined in an `%include` that is found through `-I`.
- An unreadable include leaving `%ifndef` undecided.